When the modem connection drops during a call, the failure message names whatever port the port combo box shows at that moment, not the port the call was hooked on. If the user changes the selection mid-call, the message points to the wrong device. It should always name the port actually in use.

Right now showDeviceFailure builds the device name from PortMapping::deviceFor(combo1->currentIndex()) at the moment the failure arrives. hook() passes combo1->currentIndex() to m_line->hook, but nothing records which device that index meant. The combo stays usable while the call is up, so the user can pick another port before the line drops. The box then tells them the wrong port. To fix it, I capture the device name in hook() through PortMapping::deviceFor and keep it in a member, m_hookedDevice. showDeviceFailure then uses that stored name. I considered disabling the combo during a call instead. That changes the UI behaviour and does not fix the root cause, which is that the message reads live UI state.

The header needs the new QString member, and I should check that no other path reaches showDeviceFailure without going through hook(). showPortOpenFailure already takes deviceName as a parameter, so it is left alone. The lineFailuresAreTold test currently accepts a loose "ttyS0" match. I want it to check the exact PortMapping::deviceFor(0) name for the in-call case and /dev/ttyS9 for the open failure, and it should also check that the reason text appears.